The "recently looked-at vehicles" button on the main form gets slower the longer a workshop uses the system, because the history of opened visits only grows. It should answer quickly no matter how long that history is. It should still show the nine most recently opened entries for the current firm, each (customer, vehicle, visit) only once and placed by its latest opening, newest first. The customer name, plate, visit date and active flag should appear as they do today. Repeated openings of one visit must not push other entries off the list.

Right now BtnSonBakilanAracClick queries AT_SON_BAKILAN for the user's FIRMAID. It left-joins the customer, the customer's vehicle and the visit onto every history row, applies SELECT DISTINCT over the projected columns, and only then orders by BAK.T_CREATETAR DESC with LIMIT 9. So the server joins and de-duplicates the firm's whole history on every click before keeping nine rows. The ordering is also shaky: it sorts on T_CREATETAR, which is not in the DISTINCT list. When one visit was opened several times, which of its timestamps decides its place is not well defined, and depending on the engine that form may not even be accepted.

I want the nine chosen before any join happens. I'll turn the history into a derived table. It filters on T_FIRMAID = :FIRMAID, groups by firm, customer, vehicle and visit, keeps MAX(T_CREATETAR) as each entry's latest opening, orders by that descending and takes LIMIT 9. The outer query then joins only those nine rows and orders them again by BAK.T_CREATETAR DESC, because the derived table's order is not guaranteed to survive the joins. Grouping replaces DISTINCT. I keep T_FIRMAID in the group and in the derived table's columns because the outer join conditions still read BAK.T_FIRMAID. The outer select list and the FIRMAID parameter binding stay as they are, so the grid binding is unaffected.

One thing to check is that the old DISTINCT also covered any duplicates produced by the joins. The MBAK join uses the full customer, vehicle and visit key and MAR is matched on firm, customer and vehicle, so each entry probably maps to one row. I should confirm those keys are unique, or the list could show more than nine lines. Entries whose customer or vehicle no longer exists should still show with empty columns, since the joins stay LEFT. In a separate part of the work, grid display time is being handled through the header's size calculation.

A test should seed more than nine distinct entries for one firm, with some visits opened several times and rows for another firm. It should check that exactly nine distinct entries come back, newest latest-opening first, with a repeatedly opened visit appearing once at its latest time, and no rows from the other firm.